The Overview and Aircraft tabs each have a gallery button that should open the photo grid for the aircraft on screen. Nothing checks that this works. The pushed grid and the photo viewer also hold plain pointers to views that a navigation stack can destroy before the screen itself. Pushing, showing and popping the grid from either tab should be reliable. It should show this aircraft's photos and must never touch views that are already gone. A test should cover the path from both tabs.

Right now KVPlaneGalleryViewController keeps m_cells, m_scrollView and m_overlayLabel as raw pointers. KVPlaneImageViewController does the same with m_scrollView. All of these are children of the controller's view. When a navigation controller pops the screen, the view can go away while the controller lives on. Those pointers then dangle. emptyContents would delete cells that were already freed, and layoutContents would walk over them. The photo-list notification can also reach populateContents before viewDidLoad has built the scroll view and overlay, and nothing guards against that.

I'll make the members QPointer, which the headers already include. The fields can then clear themselves when their views die, so I don't need to hook view destruction by hand. cells() becomes a filtered copy that skips null entries. layoutContents iterates that copy, and emptyContents deletes through data(). populateContents returns early when the scroll view or overlay is missing. In the image viewer, viewWillAppear and willAnimateRotationToInterfaceOrientation bail out if the scroll view is gone. The forward declarations will become real includes, though m_pages already shows that QPointer can hold a forward-declared type.

The new test opens a plane whose photo list has two entries. For each of the Overview and Aircraft tabs it fires TouchUpInside on the overview cell's galleryButton. It then checks that the top of that tab's navigation controller is a KVPlaneGalleryViewController whose detailController is the open screen. Next it loads the pushed view, since that tab is probably not on screen, and expects exactly two cells. Finally it pops without animation, which also exercises teardown before the loop moves to the next tab.